The play history is hard-wired to a file called history.sqlite in whatever folder the program starts from. When the player cannot write there, recording fails, even though their own data folder would do. Several cases are handled poorly or not at all. A named pipe or folder at that path can hang or confuse the readers. A file that is a database but has the wrong shape is not treated as damaged. Running without rights to the file or folder is not reported. The "cannot record" notice does not say which file it means.

The history should live where the player can actually write. Every reader should refuse anything that is not a plain file. Missing rights should be reported once, naming the file, without touching it. The match should also be able to draw the player's recent reaction times from the history.

Today the default path is the bare name history.sqlite, so it resolves against the working folder. A Take carries its mode and outcome as free strings such as "game-S" and "wrong". The weak-poem ranking and the statistics filter compare those strings, and the filter even matches boards by the "game-" prefix. The damaged-file test only covers bytes that are not a database at all. The unavailable notice takes no argument, so it cannot say which file failed. The tests also repeat the raw-SQLite setup inline, and I will need that setup in several new cases, so it becomes a small runOn helper.

I want the words in the file to stop being free text in code. Mode and Outcome become enums, with word() and modeFromWord/outcomeFromWord converting to and from the stored text. The stored words must not change: files already written hold "game-S", "training", "match", "right", "opponent", "dead" and so on, and a rename would split a poem's history in two. A test pins every enum value to its exact word and back, and checks that near misses like "Right" and "game-" are refused. The callers then have to follow: the fill helpers in the stats tests, and a Filter that takes a set of modes instead of a prefix.

For placement, resolveDatabasePath(working, data) keeps the history in the working folder only if that folder can hold it. That means we can create files there, because the write-ahead log and its index sit beside the file. It also means any history.sqlite already there is a plain file we can open for read and write. Otherwise it falls back to a kotoha folder under the generic data location and creates that folder. I probe with a temporary file rather than checking permission bits, since the bits lie under root and ACLs. The test must show the probe leaves no file behind, leaves an existing history byte for byte, and creates the data folder only when it is chosen. A path under a plain file gives a folder that cannot be made, whoever runs the test.

A named pipe at the history path, or at its -wal, would block on open waiting for a writer. So every reader must check that the path is a plain file or absent before SQLite sees it. That covers the recorder, openForReading, the weak-poem drill and the reactions query. The failure should come back as Trouble::NotAFile, the drill should still hand out five poems, and nothing new should appear in the folder. A hang shows up as the test's time limit. Damage also widens: a readings table with the wrong columns, or a version-1 file without readings, is damaged. Readers only report Trouble::Damaged and never set the file aside; only the recorder asks.

For rights, I run the writer helper as the player would. When the test runs as root, it goes through setpriv as uid 65534. It is skipped as root if setpriv is missing. Three cases matter: a readable file in a locked folder, an unreadable one, and a read-only file in a writable folder. In the last, WAL files can be created and only an actual write discovers the refusal. In each case the notice goes to stderr once, before any take, naming the file. Nothing is written, the bytes are unchanged, and reading reports either three rows read-only or Trouble::Denied. Permissions are restored afterwards so the temporary folder can be removed.

Finally, recentReactions gives the match the player's own card takes within a window. The test should count right takes in boards and earlier matches. It should exclude the match just played, matched by mode and session together, so a board session with the same number still counts. Opponent and wrong takes are excluded, as are training answers. Day 29 is inside a 30-day window and day 30 is not.